The conditional expressions that compute `removed` in the rm handler and `made` in the mkdir handler are wrapped so that their continuation lines hang far to the right under the opening parenthesis. This makes them hard to read and inconsistent with the rest of the file. They should be reformatted to a conventional layout, with no change in behaviour.

Both expressions follow the same shape. The rm handler picks between `fs::remove_all(*file, error) > 0` and `fs::remove(*file, error)` depending on whether the flags contain 'r'. The mkdir handler picks between `create_directories` followed by an `is_directory` check and `create_directory` depending on 'p'. Each ternary is aligned to a parenthesis that sits after a long `bool name = file &&` prefix, so the branches drift toward the column limit. My plan is to break right after the `=` and indent the whole right-hand side by a normal continuation. The ternary branches can then line up under a much shallower column. That looks like what the formatter does elsewhere, so I'm not restructuring the logic into if/else or helper variables.

This is whitespace only. The short-circuit on an empty optional, the comma operator in the `-p` branch, and the error messages all stay exactly as they are. Existing rm and mkdir tests should pass unchanged. No new test is needed beyond confirming the formatter reproduces this layout.